The movie class keeps the header's frame rate and declared frame count and exposes them through accessors, yet what gets drawn comes from the timeline's own frames. These values invite misuse and add clutter. Drop them from the public interface, and keep reading the header correctly.

Right now SwfMovie::read takes two u16 values from the header after the stage rectangle. It turns the first into m_frameRate by dividing by 256.0 and stores the second as m_headerFrameCount. frameRate() and headerFrameCount() return them. Rendering works from m_timeline, so the declared count could disagree with the frames actually parsed. I'd rather nobody relies on it, and a frame rate we don't honour is misleading. So I remove both members and both accessors. An alternative would be to keep them and check them against the timeline, but they drive nothing, so there is nothing to check for.

The reader still has to move past those four bytes, so read keeps calling reader.u16() twice and throws the values away, with a comment saying why. Without that, readTags would start at the wrong offset. I still need to search for any callers of the removed accessors. A test should show that a movie whose declared frame count differs from its real tags still parses, and that the number of frames comes from the timeline.